The end-to-end test that crashes and stops the collector at random sometimes fails while counting capture files: the final run's capture may not be on disk yet when the test looks. It should wait for every run's capture before checking the ledgers.

Right now, after restarting the aggregator and calling world.startParlow(), the test lists the capture folder straight away. It takes each name of the form capture-<boot>.jsonl, keeps the boot part, and asserts there are exactly 7. Each run writes its capture file only once it has started, so the last run's file can still be missing at that moment. That gives a count of 6 and a spurious failure.

I will wrap the listing in waitUntil, with a 15000 ms limit. On every poll it clears boots, rebuilds it from listFolder of the capture folder, and succeeds when the size is 7. On timeout the message reports how many captures were found, not a fixed text. Clearing on each poll matters, or names from earlier polls would pile up. Asking for an exact 7 still catches a run that produced two captures. The boot parsing with substr(8, size − 14) stays the same. The per-boot ledger checks that follow run unchanged.